Constructors of the record types and the wallet refuse or misread calls that pass an empty keyword dictionary alongside positional arguments. Examples are `T(a, b, **{})` and a subclass whose `__new__(cls, *a, **k)` forwards to its base. Such calls should behave exactly like the positional-only call, because an empty keyword dictionary means no keywords were given.

Today `construct` and `new_wallet` only turn a `Py_None` kwargs into null. An empty dict therefore stays non-null, and the argument rule treats it as "keyword arguments were given". With positional arguments also present, that mixes the two forms and hits the refusal. That is why the old comment spoke of "a keyword dictionary, even an empty one". A subclass that forwards `**k` to its base always passes a dict, often an empty one, so it cannot construct positionally at all.

I want a single helper, `given_keywords`, that the constructors share. It returns null for an absent dictionary, for None, and for a dict of size zero. Otherwise it returns kwargs unchanged. I would rather not patch each constructor inline, because the rule should read the same everywhere. Any other constructor still using the old `Py_None` check probably needs a look too.

There is one edge case to think about: `T(**{})` with no positional arguments. Under the new rule it becomes the empty record where `empty_allowed`, instead of a keyword lookup. For the wallet it gives the default `PyWallet`.

Tests should cover four cases. Positional arguments plus an empty dict should match the positional-only call. A forwarding subclass should work positionally. `T(**{})` should match `T()`. A non-empty dict together with positional arguments should still be refused.